When a document uses AES-256 encryption, opening it with the ordinary user password is slower than it needs to be, because the owner password is always checked first and each check is expensive. The user-password case should be fast, while owner passwords keep working.

Today `Aes256Key` compares the supplied password against the owner entry first. Only if that fails does it compare against the user entry. Each comparison is a full `Hash2B` run, and the comment notes that the order exists so an owner password equal to the user password still opens the document. The common case is someone typing the user password to open a file, and that case always pays for a failed owner hash before the hash that succeeds. I'll swap the order so the user check runs first. Both entries wrap the same file key, so a password that is both still opens through the user path.

There is one edge case. The user hash can match while `decryptKey` fails on `p.ue`, for example when UE is too short to wrap a key. The old order would have reached the owner path in that case, so I can't simply return the result of the user path. I'll return true only when both the user match and the UE unwrap succeed. Otherwise control falls through to the owner check, which still returns its own `decryptKey` result on `p.oe`. The comment above the checks needs to be rewritten to explain the new order.

Tests should pin down four cases. The user password opens the file. A password that is both user and owner opens it. An owner-only password still opens it. A file with a matching user hash but an unusable UE still opens with a password that also matches the owner entry.